The load-throughput benchmark carries its own private way of launching kestrum-sim as a child process and reading its port, plus its own CPU-time and image-writing helpers. Other benchmarks need to start the simulator the same way. Keeping a separate copy of that fork/exec/pipe logic in each one invites drift and duplicated fixes. The benchmark should start the simulator through a single shared helper that every benchmark can use. Its observable behaviour stays as it is: same simulator options per mode, and the same message when the simulator fails to start.

Today RunMode builds a local Simulator object. It pipes the child's stdout, forks, and execs kestrum-sim with "--device receiver", the mode's rate, "--power-cycle-after 200", and "--unpaced" when the mode is not paced. It reads the first output line as the port and sends SIGTERM then waits in the destructor. The same file also defines CpuSeconds using getrusage and WriteImage using an ofstream. All of that is POSIX and file-stream plumbing sitting in the benchmark's anonymous namespace, so no other benchmark can reuse it.

I'm moving process handling into a shared sim_process.h in the kestrum::bench namespace. It offers a SimProcess that takes the program path and a vector of option strings and exposes Port(). Other benchmarks can then build their own argument lists without knowing about the device, rate or pacing. The Mode struct stays local, which is why the generic interface takes plain strings and not a Mode. RunMode assembles the option vector itself, in the same order the old argv had, and appends "--unpaced" only when !mode.paced. The empty-port check and its printf message stay unchanged. I can declare the simulator const because only Port() is read. I'll need to confirm that Port() is a const member in the shared header.

CpuSeconds and WriteImage leave this file too. They are probably called later in RunMode or main. Because this file no longer defines them, the shared header must provide them with matching signatures; I need to check that before building. The includes shrink to match. cstring, fstream, signal.h, sys/resource.h, sys/wait.h and unistd.h go, and cstdlib comes in. I need to check what in the remaining code needs cstdlib. One thing the shared class must keep is the old edge behaviour. A failed pipe leaves the port empty with no child. A failed exec exits 127 and yields no port line. Teardown only kills a positive pid. Otherwise the "did not start" path could hang or kill the wrong process.

A test of the shared helper should check three things. Starting a real simulator returns a non-empty port. A bad program path returns an empty port without hanging. Destruction reaps the child. For this benchmark, a run against the built simulator should print the same per-mode lines, and a nonexistent path should print the "kestrum-sim did not start" message for each mode.